The bench always runs every group of figures in one go: the build figures, the big-member figures and the many-files figures. When I'm working on one area, say the big-member figures, I have to sit through all the others each time. I want a command-line way to run just one group (build, big or many) while keeping the default of running everything.

Right now main calls bench::buildFigures, then bench::bigMemberFigures and bench::manyFilesFigures. The last two are each skipped only if bench::stopRequested() is set. Nothing lets me pick one group. The groups already map cleanly to figures, 1, 2, 7 for build, 3, 4 for big and 5, 6 for many, so a single option taking one group name fits better than per-figure selection. I'll read --only from args by index and take the next value. If it's absent or empty, every group runs. Each call gets a small wanted(group) check alongside the existing stopRequested tests. I'll check onlyAt > 0, because index 0 is the program name. A trailing --only with no value gives an empty string, which means run everything. An unknown name runs nothing, so that probably deserves a look or a warning. The usage comment at the top needs the new form too.

Running big on its own makes its timings matter more. That file's measured loop should first do one unmeasured build, starting the run at -1 and skipping the sampling. That way every measured build replaces an existing pack, as a real rebuild does. A test should confirm that each --only value calls exactly its group, and that leaving the option out keeps the current behaviour.